After a run, the application reviews its results by reading back the plot-data file the engine just wrote: the t-z curves, the Q-w curve, the distributions under tip movement, the tip-movement table and the head-load records. When the run happens in the same process, this extra file read is wasteful, and it ties the review to the file being present and readable. The engine's report writer should also hand these same results to the caller in memory, with each value exactly as the plot data records it. A review made from memory should then match a review made from the file, down to the last bit.

Report is what writes both the printed report and the plot-data file. Its methods tzCurves, qwCurve, tipResultsHeading, tipResult, tipResultsTable and headLoadResult each format rows through toBoth, report.line or plot.line, and then drop the numbers. Anyone who wants those numbers afterwards has to parse the plot file. Something probably exists, or is being added, on the engine side: a RunResults structure that the caller passes in through the run options. Report can hold it as a results_ pointer, and it is null when nobody asks. My job in this file is to fill that pointer in the same places that write the plot lines.

I could build the results at the end from st_, which holds curves, results and so on. I won't. Capturing at the write sites keeps the contents tied to what the plot file actually holds. The t-z curves and the Q-w curve are written to the plot only when toPlot is set, so I store them only under toPlot && results_ != nullptr. Otherwise a report-only call would add curves that the file never has. For the t-z curves I keep the depth and every (t, z) pair. For the Q-w curve I keep every (q, w) pair.

tipResultsHeading writes the movement count, the increments and the units to the plot. I record those three as well. The count is clamped with std::max(..., 0), which is the same way the file's reader would count a negative value. I also reserve count × increments entries for the distributions, again clamping each factor at zero, so the reservation can't wrap. In tipResult, each increment row pushes middleDepth, sign * averageLoad and sign * middleMovement. These are the signed values the row prints, not the raw fields, and getting the sign wrong would quietly break the match with the file. tipResultsTable pushes each head load, head movement, tip movement and tip load.

headLoadResult has two cases. A converged result pushes the four values. A non-converged one writes the head load with three zeros to the plot, while the report gets the "NOT ABLE TO GET CONVERGENCE" text. The in-memory record has to copy the plot version, so it becomes the head load followed by 0.0f, 0.0f, 0.0f. Dropping the entry would change the record count compared with the file.

The stored values are the raw floats, not the rounded decimals the file holds. Matching the file is left to the review side, which I expect to convert each float to the digits the field writes and then back to the nearest extended value, plus a readability check on the results. That side still needs a look, to confirm the digit counts match the S(10,3) and S(15,4) fields here. std::max needs <algorithm>, and this file may not include it yet, so I should check.

Tests should run a deck with results requested. They should review it from the plot file and from memory, and expect the checks, capacities and load-settlement summaries to be identical. The decks should include a case where the head load does not converge, a run with tip movements, and ideally one where the curves are written to the plot.